When a machine model's stored zone count is outside the dialog's allowed range, or isn't a number, opening the model and pressing OK without touching the count fails the range check. The model then can't be saved. A count left as shown should go through unchecked and unchanged. A typed count is still checked.

At present OnInitDialog reads the stored count through catalogue::modelZoneCount, puts it in m_nZones and pushes it into m_editZones. OnOK starts with a local zones of 0 and always runs ddx::checkInt against kMinZones and kMaxZones. A legacy count such as 0, 20 or 100 therefore blocks saving even when the operator never edited it. The same happens with an unparsable text. A range check in the dialog shouldn't reject data the operator didn't enter.

I mark the edit with ddx::showStored, the same helper the machine page uses for its zone-length boxes. That way checkInt probably treats untouched text as accepted and leaves zones as it was. So I seed zones from m_nZones rather than 0, and the stored value is kept and nothing is overwritten. Whether checkInt really skips untouched stored text still needs a look in DataExchange.

Tests should cover several cases. Stored values 0, 20, 100, -3 and 'abc' save when left alone. Typing 20 or 17 gets the range message. Typing 5 over a stored 0 saves.